Random reads across a large file are slower than they need to be. A single block read without read-ahead goes through the whole general multi-block path. A pool spread over many slot groups keeps only one emptied group, so it keeps allocating and zeroing a fresh page for a new group. The read window's memory is thrown away and taken anew between scans. I want these common cases to stop paying for allocations they don't need. Behaviour must not change: a block read alone that fails must leave a full pool exactly as it was, with the same order and the same stats.

Today a miss in `GetBuffer` with a count of one still calls `ReadBuffers` and then looks the block up again with `FindInPool`. Each claim that lands on an empty group takes either the single `spareGroup_` or a new `make_unique<TSlotGroup>`. `FreeSlot` keeps an emptied group only when that one spare is free. With reads spread at random over many groups, one group empties about as often as another is needed, so the single spare rarely helps. I'll keep a small fixed array of spare groups, eight of them, with a count. `ClaimSlot` pops from it and `FreeSlot` pushes while there is room. The allocation moves into a separate noinline `NewSlotGroup`, probably so the inlined claim path stays small.

For the lone read, I'll add a path that reads the block into the read window first and only then picks a buffer. That buffer is the least recently used reusable one if the pool is full, else a free one, and it is loaded from the window image. Ordering it this way means a disk error is raised before any buffer is let go, so the pool's recently-used order survives a failed read. The earlier change check may already have touched the pool. So I take the fast path only if the block still isn't pooled; otherwise the general path runs, since it keeps a changed buffer. A short read fills the rest of the window with zeros, as a new block starts.

The window should keep its memory across reads up to a fixed size, 256 KB, and give back anything larger. Plain doubling could overshoot that size with windows that fit inside it, and the memory would then be dropped after each read. So growth is capped at the kept size.

The test should pin down a failed lone read on a full pool. The buffer stays null, the order and the read request and disk read counts are as expected, and the next lone read then evicts the least recently used block.